When a cell with several lines of text is opened for editing, the editor stays exactly the cell's height, so only the first lines can be seen and lines added or wrapped while typing disappear below the edge. The editor should grow down over the rows beneath it until every line shows, but never be shorter than the cell and never reach past the bottom of the view. Cells and editors should also lay out Hebrew or Arabic text from the right, as it reads. At present such text starts from the left both while shown and while edited.

Right now the delegate's createEditor builds a frameless QPlainTextEdit with a document margin of textMargin and no horizontal scroll bar. updateEditorGeometry then sets the editor's geometry to option.rect and does nothing more. A cell taller than one line is fine, but text with more lines than the row shows is cut off. Nothing responds to the document growing as the user types. Text direction is never set either, so right-to-left paragraphs lay out from the left in the editor and in the painted cell.

I want one helper that sizes the editor from its document. It reads the line count from documentLayout()->documentSize().height(), which for a QPlainTextDocumentLayout counts lines wrapped at the editor's width. It converts that count to pixels with the existing rowHeightForLines, minus one because the row height includes the grid line the cell does not. The result is clamped below by the cell's height and above by the parent view's height minus the editor's y. Reusing rowHeightForLines keeps the editor and the row heights in step, which is better than measuring the pixel height myself. The helper has two callers. One is updateEditorGeometry, after setGeometry. The other is a connection to documentSizeChanged made in createEditor. The lambda only has the editor, not the option, so I store the cell height as a dynamic property in updateEditorGeometry and read it back there. The editor's own height can't be used as the floor, because the editor may already have grown. The helper resizes only when the height really changes, so it doesn't loop with the layout.

Edge cases. An empty document still counts as one line. A cell near the bottom of the view gets a cap below its own height, and the outer qMax keeps the cell height as the floor. The signal may fire before updateEditorGeometry has stored the property, in which case toInt gives zero and the line count decides. The header comment on updateEditorGeometry should describe the growth.

For direction, the editor's default text option gets Qt::LayoutDirectionAuto, so each paragraph follows its first strong character. For display, I override initStyleOption and set option->direction to RightToLeft when the text isRightToLeft. Tests should check several things: a three-line value opens an editor taller than a one-line row, typing a new line grows it, it never goes past the view's bottom, it never drops below the cell, and a Hebrew cell gets a right-to-left style option.